The study tests carry helpers that other test code already provides. They have their own scratch folder built on getpid and a counter. They write sine experiment files and read whole files with hand-rolled streams. They also keep a small Work builder, which only fills in a StudyWork. On top of that, the study-shards test file checks the advanced study's batch and merged shards, although the command-line tests are the place for that. I want the study tests to use the shared reliability helpers and construct StudyWork directly. I also want the shard test file to cover only the study shards and the merge, so the helpers have one home and nothing is tested twice.

Today the study test support header defines a ScratchFolder of its own. It uses temp_directory_path, the process id and a static counter, and it removes the folder in the destructor. The same header defines WriteSineFile, which builds AddSine's record and prints the samples with snprintf to 17 digits. It also has a ReadFile based on istreambuf_iterator, and a Work(pool, shard, count, solve) helper that sets four fields on a StudyWork. The reliability support header already offers a scratch folder, SineFile, and ReadWholeFile. So the study tests keep a second copy of the same tooling, and the two copies can drift apart.

My plan is to make the study ScratchFolder a thin subclass of reliability::ScratchFolder. It keeps str() on top of Path(), so the existing folder.str() calls still work. Call sites that use folder / name probably depend on the base class providing operator/, so I need to check that. ReadFile becomes a one-line forward to ReadWholeFile. WriteSineFile goes away, and callers write folder.Write(name, SineFile(20, 1, 101)) instead. Including reliability_support.h pulls in a QUARVEL_CLI macro that the study tests never use, so I define it as empty when it is not already set.

In this file, each Work(pool, part, count) becomes StudyWork{&pool, part, count}, and the batch loop uses StudyWork{&pool, 1, 1, solve}. Aggregate initialisation only works if StudyWork's first four members are pool, shard, shardCount and solve, in that order. The removed helper defaulted solve to AllExperiments. The brace form relies on the member initialiser giving the same default, and I need to confirm that rather than assume it. The local written lambda in the merge-refusal test shrinks to folder.Write(name, text).string(). That drops <fstream> from this file. The rows of malformed shards keep their texts byte for byte; I only join lines.

I take the AdvancedStudy test out of this file. It studies five sine records at various amplitudes, runs the loop whole and as two shards on three and two files, merges the envelope shards, and compares every output file with the sequential loop. The header comment will say that this coverage lives in tests/cli. I also trim the header comment to a sentence. I have to make sure the CLI tests really do exercise the advanced study's merged shards, including envelopes with entries of both signs, before I drop this test. Otherwise the check that a merge does not mix up a shard's columns is lost.

The advanced-loop test file switches to the same helpers too. It gains a stronger check: the envelope files are read back through ReadEnvelopeFiles, re-rendered with detail::StudyNumber, and compared with the expected text. It also asserts that only envelope 0, the positive U errors, is empty. That partly takes over the "envelopes fill" concern from the removed test. The loop command test now checks the last progress report, 990 of 991 at x "10", instead of collecting every report.

The tests then need to pin down a few things. Batch and shard runs still write the sequential study file byte for byte for 1 and several jobs and for both solve modes. The shard paths are named by ShardFileName. The merge still refuses the same malformed or missing shards with the same messages. Since the scratch folder has changed, every test should still start in an empty folder; the LoopCommand test's is_empty check covers that.